A client opening a port connects to whatever socket sits in the port directory and never checks who owns that directory or who can write to it. The serving side already does this check. Connecting should refuse the same conditions and report the reason, so that a port cannot answer in the driver's name.

`PrepareForServing` creates the port directory and then runs the checks inline: it stats the directory, rejects it if `st_uid` is not `geteuid()`, and rejects group- or other-writable modes. The client has no equivalent. I am moving everything after the creation step into a function that serving calls next and that `CRemoteMessagePort::Connect` can call on its own, without creating anything. The ownership message gains the owning uid, which makes refusals easier to diagnose.

The client holds only a socket path, so I also need that path's directory. The last `/` splits it. A path with no slash maps to ".", and a slash at position 0 maps to "/". `Connect` runs the check before building the address. The refusal text is threaded out through `Open`, `OpenPath` and `CDriverConnection::Open`.

Tests should pin down the directory cases and the refusal of a group-writable directory.